Comm1 only reaches local serial devices today, but some instruments sit behind a serial device server on the network. Users want a port table entry to point at such a server and use it like any port. Callers also need to know when the line's rate cannot be changed, so they don't assume a rate change worked.

The CommPort interface describes Comm1 as QSerialPort-backed in production, and setSettings() is documented as applying the settings text at once when the port is open. Once Comm1 can also be a network connection to a device server, that promise breaks for a raw TCP connection. The server fixes the line's rate, so setSettings() changes nothing on the wire. An RFC 2217 server might also refuse. Code that switches baud rates, such as connecting at a given rate before a download, needs a way to ask whether a rate change will take effect at all.

I'll add a virtual canSetRate() query beside the settings accessors and document that a false answer means setSettings() does nothing on the line. Making it pure would force every implementation to change. A default of true keeps MemoryCommPort and any other plain implementation correct without edits. QtCommPort overrides it. While open, it asks the active reader. While closed, it judges from the port's table entry, so a raw tcp entry answers false. The class comment should now mention the network path. Tests should check that a raw TCP port reports false both before and after open, and that serial ports keep reporting true.